Before encoding with either codec, every caller has to call a setup routine that fills the pixel class tables. Callers that skip it get wrong output, and the packer, tests, fuzzers and benchmarks all repeat the call. Encoding and decoding should work with no setup step at all.

Right now the H2 header exports the special-value table kH2SpecialValues and a PrepareH2ClassTables routine, and H1 has PrepareH1ClassTables. Every encoder caller runs the matching Prepare first: the sample encoder, the test helper EncodePixels, the random archive generator, the benchmark's Prepare(), and the packer generation records, which carry the prepare function pointer. This is hidden mutable state with an ordering requirement. I want the tables built at compile time in one shared place, so I'm moving them, along with the special values, into a common CodeTables header that both codec headers include. I'm not adding a lazy-init guard inside the encoder, because that would put a check on the hot path.

Once the Prepare functions are gone, the packer records collapse into per-generation descriptors (kH1Generation, kH2Generation). Round-trip code reaches the encoder through GenerationInfo(...).Encode, and the unpacker reaches generation fields through .Format. Tests should check that encoding works in a fresh process with no setup call, and that round trips still match for both generations, with fill-only both on and off.